The sources are not formatted the same way everywhere. Closing namespace comments use one space before the `//`, some stream chains and expressions wrap at a narrower width than the rest of the code, and include orders drift. I want this file, and the code around it, brought into line with the project's formatting style with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this file the closing `} // namespace` and `} // namespace rq::tools` comments have a single space before the `//`. The style the project is settling on wants two. `clipboardLines` and `printLines` also build their header with a `<<` chain that breaks after the second empty `QString()`. That break is tighter than the configured column limit needs. A wider limit fits both `QString()` entries on the first line, with only `QStringLiteral("Ausgabe:")` carried to the continuation. Sibling files get the same treatment: includes sorted alphabetically, one-line accessors expanded into braces, and long test assertions rewrapped.

I am running the formatter rather than hand-editing. That way the output matches whatever the configuration dictates, and later runs stay stable. The output must be purely cosmetic: the same strings in the same order, the same empty lines, and `resultFileLines(outcome)` still appended. Nothing new needs a test. The existing tests for the clipboard and print output should pass unchanged, and that is what confirms no behaviour moved. I should also check that no other file in the tree is left unformatted. A leftover file would bring back the inconsistency this change is meant to remove.